Refreshing the gateway list makes every row again and re-measures every text. At fleet sizes of thousands of gateways, each tick costs far more than it should. A refresh should only redo the rows whose gateway answered again, or whose gateway is new. It should keep the cached column widths so it does not re-measure every text.

Today RebuildList walks the whole device table on each call. It makes a GatewayRow for each shown record, measures every cell against the header widths, and resets the model. A row carries only the key, uptime, IP and the texts, so the list cannot tell whether a row is stale. It also cannot reuse the widths it already measured. I want each row to record the device table's revision for its key, taken from m_view.DeviceRevision when the row is made. Then a refresh can compare it with the current revision and remake only the rows that differ. I also want each row to hold the pixel widths its texts need, extra width included, so widening columns does not mean measuring again.

FromRecord gains a revision argument that defaults to 0, which keeps existing callers building. The widths stay zero there, because the list fills them in with its font metrics. A font change or a filter change still replaces every row. Tests should pin down three things: a new gateway gets a row, a re-answering gateway's row is remade, and untouched rows keep their revision.